The drive-picture code, and the rest of the main-window code, sits in a bare `mw` namespace at global scope. That makes it easy for our names to clash with other code linked into the same program. All of it should live under one project-wide `orvantex` namespace so that the program's symbols are grouped and cannot collide. The tests need to keep compiling against it. While this file is being touched, its formatting should also be brought in line with the project's formatter settings: access-specifier indent, case-label indent, and a single space before trailing comments.

Right now `DescribeDrive` and its helpers (`IsCdRom`, `IsRamDisk`, `VolumeLabel`, the `CurrentDriveSwitch` guard) are declared in `mw` and an anonymous namespace at global scope. Any other library that defines an `mw` namespace, or a `DescribeDrive`, can collide with them. The fix is to nest `mw` inside `orvantex` rather than rename it. Renaming would mean touching every `mw::` qualification in the project. Nesting only asks callers outside the project's own namespace to reach one level deeper. Behaviour stays exactly as it is. The switch still maps `DRIVE_REMOVABLE` to the floppy tile, `DRIVE_FIXED` to the memory-chip or hard-disk tile depending on `IsRamDisk`, and `DRIVE_REMOTE` to CD-ROM or network. The default case still falls back to CD-ROM or hard disk. The current-drive guard still restores the previous drive in its destructor.

The header that declares `DescribeDrive` and `DrivePicture` has to gain the same `orvantex` wrapper. The tile constants like `kTileFloppy` probably need it too, and that still needs a look in `detail/tiles.h`. Otherwise the definitions here won't match their declarations. The test code lives in its own `mainwin_test` namespace and uses names like `kTileNoSign` and `HighlightColors` unqualified. The least intrusive fix there is a `using namespace orvantex;` at the top of the test file, not qualifying every use. That is acceptable in a test translation unit. The `win16` API calls (`DosSetDrive`, `GetDriveType`, `DosIoctlGetDeviceParams`) are probably global and unaffected, but I should confirm nothing under `win16` is now shadowed.

I'm also applying the formatter's style: access specifiers indented by two, `case` labels indented inside the switch, and one space before trailing `//` comments. No test asserts on namespaces directly. The existing drawing tests that compare drawn tiles against the tile constants are what pin this down, because they must still compile and pass once everything is nested.